When the database session is still running work, the main window lets the user keep pressing execute, commit, rollback, export and similar controls, and closing it does not handle the running work. I want those controls held back while the session is busy. Closing mid-work should offer to cancel the work and then finish closing once the session goes idle, with the usual close question.

Today closeEvent checks FClosing and then goes straight to FormCloseQuery. Nothing stops the close while fb::Session reports isBusy(), and the action and button states are not tied to the session. Script hooks also called ActionCommitExecute and ActionRollbackExecute directly. They now use prepareTransactionEnd and afterTransactionEnd so a script's transaction end can run through the session too. I add a SessionWatch member that guards each relevant QAction and widget, including comboFilter. After idle it calls SetButtonState, so the transaction buttons come back right rather than being blanket re-enabled.

On close while busy, I ignore the event, ask before cancelling unless FTerminating, set FCloseWhenIdle, and queue close() on a single-shot busyChanged(false) connection. FCloseWhenIdle keeps repeated close attempts from stacking prompts or connections. Tests should cover that a second close during cancel is ignored, declining keeps the window open, and the later close still runs FormCloseQuery.